Two visual flaws show up in the generated meshes. In the box swarm's wire cube, the y and z beams end exactly flush with the faces of the x beams they meet, so the two surfaces sit on the same plane and the joints can flicker or show seams. In the canyon flight, each terrain tile runs from its origin towards +z. With the copies moving towards the camera, the tiles do not keep the view covered for the whole scene. The joints should render cleanly, and the canyon floor should stay unbroken from start to end.

In buildWireBox the x beams span the full length and sit at y and z of ±e, each w thick on every side. The y and z beams run from -e + w to e - w, which puts their end caps exactly on the inner face planes of the x beams. The existing comment claims that no two beams share a face plane, but those end caps do, and coplanar faces from separate boxes are what cause flicker at the joints. I mean to stop the y and z beams at -e + h and e - h, with h = w / 2, so each end sinks halfway into the x beam it meets and the cap is hidden inside it. Half of w keeps the cap well inside the x beam without letting the beam reach the far side of it. The bevel of w * 0.35 is smaller than h, so the bevelled end stays buried too.

In buildTerrain each vertex row gets z = kTerrainTileDepth * j / nz, so a tile reaches from 0 to +kTerrainTileDepth. The scene lays four copies 1.74 apart and moves them towards the camera, so each tile has to extend backwards from its origin, to -1.74, to stay in view for the whole flight. Moving the tiles in the scene code would also work, but defining the tile as reaching from its origin to -kTerrainTileDepth is simpler, and it is the layout the scene's placement seems to assume. I keep the row order and the x layout as they are and only offset z by one tile depth, so the winding and the grid indexing stay unchanged.

The noise repeats along z with the tile depth. Shifting z by exactly one period should leave the surface where copies meet continuous, and the relief inside a tile the same. That needs a check against how the noise samples z. The header comment describing the height field must change from z 0..kTerrainTileDepth to z -kTerrainTileDepth..0. The scene code that places the tiles and the flipped ceiling copy also needs a look, to make sure nothing there still assumes the old range.

A test should check that the terrain's z extent is -kTerrainTileDepth to 0, and that the edge rows at the two ends of a tile match in height so copies join. For the wire box, it should check that no y or z beam face lies on an x beam face plane.